The test harness for real network peers starts each server on a loopback port that it picks and then lets go of. Another process can take that port before the server binds it. The harness retries the launch a few times, but a test can still end up talking to a stranger that happens to answer on the port. The "closed port" that failure tests connect to has the same race. I want each test's server to be the only thing that can answer on its port, and refused-connection tests to keep a port that stays unanswered for as long as they need it. I also want readiness to work for protocols where the client must speak first.

Today `NetServer::launch` calls `attempt` up to three times. Each attempt makes a folder and asks `freeLoopbackPort()` for a port. That function binds a socket to port zero, reads back the port and closes the socket at once. The attempt then forks the server with that number on its command line. `spawn` closes every descriptor from 3 up, so the child gets nothing but the number. Between the close and the server's own bind, any process on the machine can take the port. The comment over the retry loop says so. A retry only helps when the server fails to bind. It does nothing when someone else bound first and answers, and then the readiness check succeeds against the wrong process. Tests that build a "closed" address from `freeLoopbackPort()` have the same weakness in reverse: the port may be live by the time they dial it.

The cure is to never let the port go. In `launch` I bind and listen myself, then hand that socket to the child as descriptor 3. I set LISTEN_FDS=1 and LISTEN_PID the way systemd does, so the scripts (through servers/listening.py) and dovecot can pick it up. I considered keeping the number-on-the-command-line approach with more retries or a random port range, but that only narrows the window. Passing the socket closes it, and the retry loop and `attempt` go away entirely. `launch.command` still receives the port, because dovecot's listener config has to name the same port to claim the handed-over socket.

In the child, `spawn` currently does `dup2` for 0–2 and then `close_range(3, ...)`. Now the listener must land on 3 with close-on-exec cleared. The `Socket` class probably creates descriptors with close-on-exec, since the `open` calls here pass O_CLOEXEC. If the listener is already 3, `dup2` onto itself would leave the flag set, so in that case I clear it with `fcntl(F_SETFD, 0)` instead. Then `close_range` starts at 4. LISTEN_PID must hold the child's pid, which is only known after fork. Between fork and exec I can't allocate, so I build the environment vector before fork from `environ`, dropping any inherited `LISTEN_*`. A fixed buffer holds the pid, and the child writes the digits into it with plain arithmetic before `execve`. The fork copies the memory, so the parent's buffer is untouched.

For the "closed port" tests I turn the bind-and-hold into a `HeldPort` class. A socket that is bound but never listened on refuses connections, so `RefusingPort` is just an alias for it. `SilentListener` derives from it and only adds `listen`, so its own constructor body shrinks and its destructor goes away. Every test that built an address from `freeLoopbackPort()` switches to a `RefusingPort` that lives for the whole test. `freeLoopbackPort` then goes away.

Readiness used to treat an empty greeting as "connect succeeded". With the harness listening, connect succeeds immediately whether or not the server is up, because the kernel completes the handshake from the backlog. So `greets` now takes a probe. It sends the probe if there is one and always waits for the first line. `Launch` gains a `probe` field, and the header comment and example change to describe probe-or-greeting instead of "accepts".

Tests should pin down a few things. A launched server answers its greeting on the port the harness chose. A server that needs a probe only counts as ready when it replies. A `RefusingPort` address yields "Connection refused" for the mail, SMTP and FTP paths. A `SilentListener` still times out.